The helper that points Wine's COM1 at the modem link before the program starts is more elaborate than it needs to be. It builds two separate argument lists and widens the shell runner's parameter type just for them. I want one short shell line that does the same job.

Today, when `skip` is set, `main` builds two null-terminated arrays of `const char*`. One runs `command[0]` with `reg add` on `HKLM\Software\Wine\Ports`, setting COM1 to `directory + "/modem"`. The other runs `wineserver -w`. Each array goes through `Run`, which quotes every word and hands the line to the shell anyway. `Run` takes `const char* const*` only because of these literal arrays. Its other caller probably passes the `char**` slice of argv.

Since everything ends in the shell, I can write the mapping and the wait as one `std::system` line joined with `&&`. That keeps the order and the short-circuit: the wait does not run if `reg add` fails. Any non-zero status still prints "cannot map COM1" and returns 2. `command[0]` stays single-quoted because it is a path. The backslashed key goes inside single quotes so the shell leaves it alone. `Run` can then go back to `char**`. The tests that start the far end should still open the port, which shows that COM1 is still mapped and that Wine picked up the change.